System files with positions written with leading zeros, such as "00016", are wrongly refused as "не целое число". Any digit string longer than three characters, however large, gets the same misleading message instead of an out-of-range one. Parsing should accept leading zeros, report over-long or too-large numbers as positions out of range (quoting them as written), and never overflow on huge digit strings.

Right now ParseSystemText decides a word is numeric only if it is at most three characters long and all digits. So "00016" and "4294967297" both fall into the "не целое число" branch, although they are integers. Simply dropping the length limit would let long words overflow the int accumulator. Instead I count the leading zeros, and if more than three significant digits remain, I set the value straight to MaxNumber + 1. That is out of range whatever the digits are, and nothing is summed. Otherwise I accumulate only the digits after the zeros. An all-zero word like "000" ends up as value 0 and is reported out of range. I also clamp n to MaxNumber on entry. The used table is probably sized by MaxNumber, and clamping keeps any value that passes the range check inside it.

The range message should now quote the word as written, truncated to 40 characters like the non-integer message, because a clamped value would be a lie. I also move the range check ahead of the "больше %d позиций" check, so a bad number is named even on an overlong line. Tests should cover "00016" being accepted, "00017" and "4294967297" being quoted verbatim in the out-of-range message, "0" being out of range, and random garbage throwing Error without crashing.